The table-kind constants in the table data header sit at global scope, unlike the other project code that lives under the fh namespace. Bare names such as kTableKindTable risk colliding with other globals. They should live in the project namespace, and every user should be updated so the build still works.

Today kTableKindTable and kTableKindCustomView are inline constexpr uint8_t values declared at file scope. TableData uses the bare name for its default kind. The same cleanup is going on across the store, covering the row-state flags, row placement, thread states and aggregate and operator codes. This header is one more place where loose globals remain. I plan to wrap only the two constants in namespace fh. I will leave TableData itself global, because moving the structs is a much larger rename that the struct-heavy code would have to follow. The values stay the same, so stored or compared kind bytes are unaffected.

Every unqualified use has to become fh::kTableKindTable. That includes TableData's default, ResultData's copied kind, the table check in CollectMatches and the table-data test expectation. Other uses of kTableKindCustomView probably exist and still need a look. A using-declaration would hide the point of the change. The existing test checking that a created table has kind fh::kTableKindTable covers it, and the build itself pins down that no bare uses remain.